Some of the test sources do not follow the project's formatting style. Several lines run past the column limit, including data-table rows built with QTest::newRow and long QCOMPARE calls. Other rows are aligned by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these tests picks up unrelated whitespace churn in their own change. I want the tests brought in line with the formatter's output. Test data, comparisons and behaviour must stay exactly as they are, so that future reviews show only real changes.

In this file the data function builds its rows with QTest::newRow followed by a chain of streamed values: three QList<int> columns, two of them for the variable and overlay rows per graph slot, and two QStringList columns for the expected numbers. The first two rows, "graphs 1 and 2" and "graph 3 deleted", keep their continuation lines aligned under the opening of the newRow call. The formatter does not lay them out that way. The third row, "graph without channels adds no row", already breaks after newRow and indents the whole chain, and that is the shape I want for all of them. In the test body, the QCOMPARE that checks the combo box text of column 2 against "OIL" and the two QCOMPAREs against overlayNames(g) run past the column limit.

The cause is simply that these lines were written by hand and never passed through the formatter. I could wrap them by hand, or I could exclude the test directories from formatting. Excluding them would leave the tests as the one inconsistent part of the tree, so I prefer to apply the formatter's own output. Hand-wrapping risks a layout the tool would rewrite again on the next run. The same inconsistency probably exists in the sibling test files too: long newRow chains in the rate/interval and grid data, the cell-class string lists, the ternary in cellClasses, and the random-name helper. So I format those in the same pass, to avoid leaving half the suite dirty.

The thing I must watch is that nothing but whitespace moves. Every streamed value must keep its order so that each row still has one entry per addColumn, in the same order. The explanatory comments, such as the one about variables being numbered by graph and overlays by position, must stay next to the row they describe. A trailing comment on a line the formatter splits can end up in an awkward spot. That is harmless for compilation, but I will check that it still reads sensibly. String literals with escapes or non-BMP characters must not be touched, only broken between tokens.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests compile and produce the same data rows and the same comparisons. Running the formatter again over these files should also leave them unchanged, which is the actual property this work is meant to establish.